When the emulator run writes its logs and dumps, failures mostly go unnoticed or are reported vaguely. A full disk while the hash log is being written leaves a truncated file, yet the run goes on and exits as if it had succeeded. The frame-times table and the Core log are closed without any check. A frame PNG that cannot be written says only its bare name, with no folder and no reason. A settings file that exists but cannot be read is silently treated as empty. Every failed write should name the file and the system's reason, and it should turn the exit code into an error.

Today the run opens its frame-times table, hash log and optional Core log with plain fopen or frame_times_open. It writes to them line by line and closes them with a bare fclose, in abandon and again in run_end. The results of those closes are dropped, and so is whatever log_hashes returns. So a stdio buffer that fails on its last flush, or a write that hit ENOSPC hours earlier, leaves the result at RUN_EXIT_OK. The messages are weak too. They say "cannot write X" and give no errno text. dump_frame folds a too-long path and a failed png_write_rgba into one message that shows only the short file name. The end of the GS dump in run_end is called without looking at what it returns. audio_host_close failing produces only "writing the sound failed".

The fix I have in mind is one closing helper, close_output, used for all three line-written files. It reads ferror before flushing, since an earlier failed fwrite leaves the stream's error flag set. It then flushes, and it closes unless the stream is stdout, which the Core log falls back to when no log path is given. The first real errno wins. A failure recorded on the way with no later errno becomes EIO. The helper says the path and fs_reason once and returns false, and the caller turns an OK exit into RUN_EXIT_ERROR. For the standard output it says "the standard output" as the name. I could have checked every fprintf instead, but that spreads checks across many writers, and the sticky error flag plus the final flush already catches everything.

The hash log is different. It is written every field, and silently losing it for a long run is the costly case. So when log_hashes fails, both at the first line in run_start and in run_step, I keep errno in r->hash_log_err and set the result to an error so the run stops. close_output takes that saved errno as its starting value, so the final message gives the original reason rather than a generic EIO from the later close. abandon must also stop throwing the code away: a clean early exit with an unwritable log becomes an error, but an existing error code is kept.

The other reports get the same treatment. Opening files goes through fs_open, and each open failure reports fs_reason(errno). dump_frame splits its two failures: a join that fails means the path is too long, so that message names the dump folder, and a failed PNG write names the full path and the reason. Both GS-dump endings report their failure. The one in run_step prints "wrote ..." only when gsdump_end succeeds. audio_host_close now fills a message buffer that I pass through unchanged. config_load takes a msg buffer, and run_start prints it when settings fail to load. That function probably needs to go on treating a missing file as empty settings while refusing one that exists but cannot be read; it seems to take that care already with ENOENT and similar. The replay writer needs the matching per-vsync message change as well.

Edge cases to keep in mind. close_output must accept a null FILE, because abandon can run before any of the files were opened. errno has to be cleared before the flush so a stale value isn't reported. Standard output must never be fclosed, but a failed flush to it should still count. The log_owned flag decides only which name is printed, since both cases go through close_output now.

Tests should pin down several behaviours. A hash log on a full device, such as /dev/full on Linux, should give a nonzero exit and a message naming the file and "No space left on device". A Core log or frame-times file that fails only at close should also give a nonzero exit. A dump folder path that is too long should get the "path is too long" wording. A settings path that is a folder should be refused with a reason, while a missing settings file should still start normally.